The Cell and TestDataViewerPanel panels guard only against a null parent. Other bad inputs still reach wxWidgets and can leave a half-built window or a broken tree. These include a parent that is being destroyed, a parent that cannot hold children (a button or a menu bar), and an id the toolkit rejects. Moving a panel under a parent nested inside itself has the same effect.

Construction should refuse all of these cleanly with std::invalid_argument before any window exists. Reparent should return false and change nothing when there is no parent or the parent lies inside the panel.

At the moment TestDataViewerPanel's constructor passes the parent through detail::require_parent, which throws on null. It hands the id to wxPanel unchecked. Reparent is the inherited wxPanel one and does no checking. The header comments already promise that the constructor refuses a null parent before any window exists. So the id check has to sit in the wxPanel base initialiser, next to require_parent, as a detail::require_window_id(id, "TestDataViewerPanel") helper. I will extend require_parent to cover a parent being destroyed and a parent that cannot hold children. Cell gets the same treatment, so both headers' comments should be updated to list the new refusals.

For Reparent I override it and call a shared detail::prepare_reparent(this, new_parent) first. Only if that succeeds do I call wxPanel::Reparent. The check refuses a null parent and any parent that is the panel itself or one of its descendants. It should also detach the panel from the old parent's sizer, which is why the header says the host must add it to the new sizer.

Tests should pin down several things. An invalid id, a dying parent and a button as parent each throw, and no window is created. Reparent into a child returns false and leaves the parent unchanged. A successful move leaves no stale sizer item behind.